The search dialog and other forms still use the plain library edit box for their text fields, although the project has its own control set. Three controls are missing from it: an edit, a mask edit and a button pair. The button edit is also being rebuilt on top of the project's own edit. All of these need to be available from the streaming system so that forms can declare them and load them. Until they are registered, a form that names one of them cannot be created. The registration list should also stay in strict alphabetical order so it is easy to maintain.

RegisterQuillonControls hands a list of StaticClass() references to the class registry, and each control's header is included at the top of the file. TMwEdit, TMwMaskEdit and TMwButtonPair are not in that list. TMwButtonEdit is now derived through TMwCustomButtonEdit from TMwEdit, not from cl::TEdit. The search form now declares edtName as TMwMaskEdit and edtContent as TMwEdit. When its resources are streamed in, the reader will probably look those class names up in the registry and fail for any that are missing. So I need the three new includes and the three new entries.

The entries go in alphabetical order, because that is clearly how the list is meant to be kept. While adding them I will fix the two spots that break that order. TMwControlButton currently comes before TMwClockStatus, and TMwToolbarButton comes before TMwToolbar, so I swap each pair. I will also move the file's own header include down into the sorted include block, so it no longer stands apart at the top. That matches how the other files are being reordered. Nothing depends on registration order, as far as I can tell, but that is worth a quick check in the registry code.

TMwCustomButtonEdit stays out of the list. Its class info is not marked Creatable, so it is only a base type, like the other abstract ones. Whether it has to be registered for the parent-chain lookup depends on how the registry resolves base classes. I still need to check that. A test should create the search form from its stream and confirm that edtName and edtContent come back as the new types. The existing test for Enter in an edit acting as the search button should keep passing with them.